Every analysis window keeps its own copy of the stop-request flag and stop notice, and each Stop button repeats the same "set flag, raise notice" steps. The windows should share one stop mechanism. Also, coroutine message and fetch calls should not depend on callers' strings outliving a suspension.

Today HeadlessWindow, Form1 and FakeWindow each store a qint16 stopRequested_ and a RunNotice. Each one implements StopRequested, setStopRequested and stopNotice itself, and each Stop handler sets the flag to 1 and then raises the notice. These are three copies of the same logic, and they can drift apart. I plan to have the windows call a single requestStop on the AnalysisWindow side and drop their own flag and notice members and the RunNotice include. HeadlessWindow::pressStop must still do nothing unless stopEnabled_ is set. FuzzWindow keeps its own overrides so it can check invariants, and that probably still works if those members stay virtual, but I need to confirm it. The tests that wrote the flag field directly now go through setStopRequested and StopRequested().

ShowMessage and FetchPage are coroutines that take const QString&. The coroutine frame keeps only the reference. If a caller passes a temporary, that temporary dies at the first suspension, for example while Form1's message box is being awaited. Taking the strings by value copies them into the frame. Form1 then moves them into presentMessage_. Bench::start gets the same fix. Tests should check that a stopped run still resets the flag to 0, that pressStop is ignored while Stop is disabled, and that message text survives a suspension.